Several source files in the lumastore server front end, its tests and a benchmark no longer match the project's formatter settings. Many lines run past the configured column limit, one file has a stray double blank line, and another file's includes are out of the expected order. Anyone who runs the formatter or the format check gets a pile of unrelated churn, and that noise buries real edits in review. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that future changes touch only what they mean to.

The reader code in this file works. Its problem is layout. Long stream expressions run past the column limit the formatter now enforces. These include the malformed-arguments message in onRequest, the limit message in closeAtLimit_, the skipped-request message in requestSkipped and the wrong-password message in identify. Several calls and signatures are too long as well: nowMs, the closeAtLimit_ call in connectionClosed, armOutputTimer_'s startTimer call, and closeForOutput_'s declaration and its caller in outputTimerExpired_. There is also a doubled blank line after enterRequest_. None of this changes what runs, but the formatter flags every one of these spots.

The cause is probably that the lines were written to a wider limit than the one now configured. I am not going to tune each line to my own taste. I will reflow them the way the formatter would, which means breaking before the << operator, aligning continuations under the first operand, and breaking function arguments after an opening parenthesis when they don't fit. The aim is that running the formatter over the result produces nothing, so the check passes and stays quiet. A hand layout that looks nicer but differs from the tool's output would just come back as churn the next time someone formats the file.

I need to be careful that the reflow really changes nothing. The oneWay condition in onRequest must keep its exact grouping. The kNone test is ORed with the parenthesized COMMAND test, and that test covers empty args or a first argument whose number is not 1. I will only move line breaks and will not touch any parentheses. The same goes for the string literals in messages such as ") reached" and the text around the reader id in the wrong-password message. Breaking between << operands is harmless, but splitting a literal or dropping a space would change the log output that someone might be grepping for. The short single-statement if in zrRpcNegotiated becomes a two-line if with no braces. That is equivalent, and I will check that no other statement drifts into its body.

The same treatment belongs in the sibling files that the check also flags, which are the change handlers, the wire test, the header-parsing benchmark and a socket test helper. The change-handler file also needs its include block reordered. Its own header, servchange.h, goes first as the main include with a blank line after it, and dbrowvalues.h moves into sorted position among the other project includes. That ordering is what the include-sorting rule expects. Since include order can occasionally matter, I will make sure that file still compiles cleanly with its own header first. A successful compile would in fact show that the header is self-contained.

I am deliberately leaving out any refactor the long lines might tempt me into, such as pulling the oneWay condition into a helper or shortening the log messages. Mixing those in would defeat the point, which is a change that reviewers can confirm is whitespace only.

For verification, nothing new needs testing, because behaviour is meant to stay exactly the same. The useful checks are that the formatter reports no differences on these files, that everything builds, and that the existing suite still passes. That suite includes the wire test which sends every request once succeeding and once failing, so any accidental change to reply handling or to the oneWay path would show up there. Ideally, a comparison that ignores whitespace should show nothing except the reordered includes.